When the store database does not answer at start-up, the kiosk shows a box that closes itself after a long wait, and only then lets the service restart it. If the server comes back while that box is still up, the kiosk sits idle. It should notice the recovery, drop the box at once and go on to its first screen. That way a paid order or an approval kept on disk is not held back until the box times out and the service starts the kiosk again.

Today selfClosingMessageBox takes an icon, title, text and closeAfterMs. It logs the text, starts a timer that ends the box after that time, and runs exec. Nothing can end the box early except a touch. openStore calls it after the retries run out and then simply returns false. So a store that recovers under the box goes unused until storeBoxWaitMs passes, which defaults to 30000. I'll give the header declaration an optional std::function<bool()> predicate and an interval, with defaults so existing callers stay as they are. The header then needs the functional include.

The box stays modal, and its second timer asks the predicate. I stop that timer before each ask, because reopening the database can take a while and I don't want the asks to pile up. A true answer ends the box with Ok. Inside the predicate, openStore checks TerminationSignals first, drops the old connection and retries OpenDB, remembering the result. A test should start with the server down and the box timeout huge. It then starts the server once the box text is logged. It expects a single box, the "answered while its box stood" log line, the main window shown, and no self-close.